The test helper for building polar database files names its description struct `PolarSpec`. That name is misleading. The struct is not a specification of the file format. It holds the actual content that goes into the file: the Mach, Reynolds, thickness and camber grids, the lift and drag angle lists, and the lift and drag functions. Readers of the lookup, table-loading and header tests keep reading "spec" as format rules. The struct should be named for what it holds, and every test that uses it should use the new name and matching variable names. Test behaviour must not change.

In the builder header, `PolarSpec` holds the grid vectors (`mach`, `rey`, `tc`, `camb`), the angle lists `liftDeg` and `dragDeg`, the coefficient callables `lift` and `drag`, and a `balanceTo` pointer. `Build` turns it into `Bytes`, and `FirstRecordItem` uses its sizes to find the first record key of set 1. The tests build a default instance, sometimes tweak a field or two, and then check what the engine reads back, the layout and lookup tests against `spec.lift` and `spec.drag`. Nothing about it describes the format. It is the data that gets written. The name "spec" suggests format rules, and that makes assertions like "the lookup equals `spec.lift(...)`" read oddly.

I am renaming the type to `PolarContent`. I'm also renaming the local variables and members called `spec` to `content`, so the name and its uses agree. Changing only the type would leave `spec.rey = ...` next to a `PolarContent` declaration, which keeps half the confusion. In this lookup test, the `Lookup` fixture's member `spec` becomes `content`. The constructor parameter stays the short `s`, with a default of `PolarContent{}`. The comment above the struct changes to speak of "the content's database". Every `l.spec.lift` and `l.spec.drag` in the performance, clamp, angle, post-stall, design and bounds tests becomes `l.content.*`.

I considered adding a type alias so that both names compile. I'm rejecting that. The struct only lives in the test builder's `polar_builder` namespace, and a second name would just keep the old wording around. A straight rename across all users is cleaner. The compiler will catch anything I miss.

The other users need the same treatment. The builder header changes the struct name and the signatures of `FirstRecordItem` and `Build`. The table-layout tests change their `using` declaration, `ChecksumOf`'s parameter, and the loop that compares each element against `content.lift` and `content.drag`. The header tests change every `Build(PolarSpec{})` and the grid-filling loop. The builder's parameter stays `s` there too, so its body needs no change. I should search the project for any remaining `PolarSpec` or `.spec.` use, probably in other test files or docs, before calling it done.

Behaviour must not move. No field, default value, tolerance or expected string changes. For example, the 2e-5f and 1e-6f tolerances stay as they are, and so does the "EXPECTED: 0.06 0 1e+06 BUT GOT:" message. The `balanceTo = &kAny` assignment stays in the fixture constructor. The parameterised Reynolds bracket test still sets `rey` to {1e5f, 1e6f, 1e7f}. The nearest-thickness test still uses its float-exact midpoints. Only identifiers and one comment change, so the build outputs are byte-for-byte the same.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. They must compile against the renamed type, and every case must still pass with the same values and tolerances. That covers the layout placement, the status-4 Reynolds key mismatch, the header failures, the lookup interpolation, clamping and post-stall rules, and array bounds. If any suite's results shift, the rename touched something it shouldn't have.